With a long queue of writes kept for a locked database, every new write kept and every batch written throws away the per-table indexes that recordsets read through. The next read then rebuilds a table's index over the whole queue, so a loop that keeps a write and reads a row costs time that grows with the queue squared. Keeping or finishing writes should extend or trim the indexes without a full rebuild, and reads should return the same overlays, kept new rows and changed rows as before. Callers also need a way to find which kept new row of a table was written as a given database row id.

Today `IndexOf` compares `m_indexVersion` with `m_version`, and on a mismatch it clears every table's index and rebuilds the one asked for by walking both lists. `PendingWrites::Keep` calls `Changed()` for each write it keeps. `WriteBatch` erases the written prefix of the kept list and calls `Changed()` again. The index stores plain pointers plus precomputed `newRows` and `changedRows` vectors, so any mutation leaves it stale and the only option is to rebuild. That rebuild is where the time goes once the queue is long and reads are mixed with keeps.

The two mutations that happen most often are an append at the end of the order and a drop from the front. I want the index to follow both cheaply and keep `Changed()` for anything else. For appends I plan an `Append(write, forNextStart)` that pushes the write and, if the table's index is current, indexes only that write. One case needs care. The order runs through `m_kept` and then `m_forNextStart`, so a write appended to `m_kept` while `m_forNextStart` is non-empty does not land at the end. In that case I fall back to `Changed()`. If the indexes are already stale there is nothing to update, because the next read rebuilds them anyway.

Drops are harder, since the index holds pointers into the front of the deque. Rather than search the index for entries to remove, I give every write a place number in the combined order and keep `m_firstPlace`, the place of the first write still kept. `DropFront` erases the prefix and advances `m_firstPlace` by the count. The remaining writes keep their numbers, so an append's place is `m_firstPlace` plus both sizes minus one. Each index vector is ordered by place, so `Live` can trim the gone entries off its front when a read next meets them. The stale pointers are never dereferenced, because they sit exactly in the trimmed prefix.

The precomputed vectors cannot be trimmed that way, so I derive them at read time. `KeptNewRows` filters the live inserts against a set of new rows that some kept write deletes. Presumably a delete of a new row always follows its insert, so the delete is never dropped while the insert is still live. `KeptChangedRows` has to keep its old meaning: each row once, in the order of its first change. I take each row's first live non-insert write by place, sort by place, and erase map entries that became empty along the way. `Overlay` likewise drops an empty entry. Both of these mutate the index from const methods, so `IndexOf` returns a non-const reference into the mutable cache. I also count full builds in `m_indexBuilds`, exposed as `IndexBuilds()`, so a test can observe them.

For the reverse lookup, `NoteWritten` also records rowId to new row in `m_writtenAs`. `NewRowWrittenAs` checks each candidate against `m_newRows`: it must still be in the Written state, have the same id and belong to the same table, ignoring case. It returns the newest match, or 0 if there is none. Several tables, or reused ids, can map the same rowId. `PendingWrites` needs lock-taking wrappers for this lookup and for the build count.

A test should keep many writes on one table and read after each one, then check that the build count stays at one. It should then write a batch and confirm that overlays, `KeptNewRows` and the order of `KeptChangedRows` match what a fresh build gives. It also needs to cover a keep into `m_kept` while next-start writes wait, where a rebuild is still expected.